Credit notes go through two different paths on the invoice sheet and when booked. A note made from an invoice keeps swapped sides and a positive stored total; one booked with a negative amount does not. I want a single form: the sheet shows the total as stored, and okaying it unchanged keeps the booking as it was, for both customers and suppliers.

Today `initializeFor` fills `TotalAmountField` from `signedInvoiceTotal(reading, invoice)`. That value depends on `readInvoice` having flagged the note as `reversed`, so it can turn a positive stored total negative. `bookInvoice` repeats the same split. It derives `reversed` from `net < 0.0 && booked.reversed`, multiplies every line by `side`, and swaps the from and to arrays and line kinds. It also stores `-total` when the old total was positive, and takes `vat1` from the signed total. I am dropping that branch. I remove `reversed` from `InvoiceReading` and remove `signedInvoiceTotal`. The sheet then shows `mTotalAmount()` directly, which no longer needs the reading, so it can be set before `readInvoice`. The booking writes lines on their usual sides with `total` stored as computed.

A credit note booked with a negative amount already stores a negative total, so it still shows as `-300.00`. `mCreditNote` still comes from a negative `amountWithoutVAT`. How `readInvoice` now handles notes produced by the reverse action still needs a look. The test should open a negative-amount note by double click for a customer and for a supplier. It should check the amount, VAT rate and total shown, and that okaying unchanged leaves the booking as it was. That means `openByDoubleClick` has to accept which side's table to search.